The pause screen is a picture with a Dutch word painted on it. When the game runs in English, pressing P still shows the Dutch picture, which looks wrong next to an otherwise English interface. When a picture exists for the language in use, the pause should show that one. When it does not, it should keep showing the usual picture. We also need a test proving that an English player sees the English pause.

Right now Pauze loads the fixed path images\Backgrounds\pauze.bmp at schermgrootte by schermgrootte, draws it, and waits for P. Nothing in that call depends on the chosen language, so the word on the picture is always the Dutch one. The language module Taal already exists, and I am including it in the game loop. The simplest fix is to send the pause path through Taal::Plaatje before LoadBitmap. It probably returns a language-specific path such as images/en/... when that file exists, and the plain path otherwise. I prefer that over hard-coding a language branch in Pauze, because other pictures with text can then use the same lookup. I'm not certain how Plaatje treats the backslashes or a missing file, so that needs a look.

For the test I am adding a case to the Spel fixture. It copies the game's locale folder from KT_GAME_DIR into the working directory. It writes a uniformly coloured images/en/Backgrounds/pauze.bmp in the colour 0x206020 and switches Taal to "en". The scripted player waits until pixel (5,5) has that colour, records whether it saw it, and then presses and releases P to end the pause. The level gets P down at time+2, P up at time+3 and Q at time+6, and the test expects next_action::afsluiten.

Cleanup matters because later tests share the language state and the directories. After Einde the test puts Taal back to Taal::NEDERLANDS and removes both locale and images/en, even if the English picture never appeared. The Wacht timeout only reports "no English pause" and does not stop the test.